The TGA run-length encoder treats its whole input as one stretch of pixels. When a caller hands it several rows at once, for example a band of four rows of a block picture, a run or raw packet can go on from the end of one row into the next. Readers that expect packets to end at each row then get wrong output. The encoder should accept multi-row buffers and keep every packet inside its row. Existing one-row callers should behave as before.

At present `encodeTgaRleInto` takes only the pixels, the pixel size and the output span. Its per-size `encode` runs `forEachPacket` over `RepeatBits`, whose bits mark a pixel equal to the one before it. Nothing there knows about rows, so packets cross row boundaries whenever the data allows it. The fix I'm making gives the encoder a row width in pixels. `RepeatBits` stops marking the first pixel of a row as a repeat, and `forEachPacket` takes the row checks. When the width covers the whole buffer, `encode` keeps the old path, so single-row callers don't pay for the checks. A width of zero with a non-empty buffer is rejected.

In this test helper file, `encodeTgaRle` gains a `rowPixels` parameter and passes it through. I keep the old three-argument overload so existing tests compile unchanged. It computes the pixel count and uses it as the row width. I clamp the width to at least 1 so a buffer shorter than one pixel doesn't trip the zero-width rejection. I also reword the comment on `countTgaPacketBytes`: it counts one row only, matching `encodeTgaRle` on a single row.

The new test should cover bpp 1, 3 and 4. It should use widths below, at and around 64 (a word of repeat bits) and 128 (the packet limit), and buffers of four full rows, one pixel short, and three rows plus one pixel. The inputs should be flat, noisy and runs of many lengths. It should check two things: no packet spans two rows, and the bytes equal a per-row reference encoding.